The fitter no longer speeds up or slows down the whole song. The tempo change now applies only to stretches in the middle, and the first 3 seconds and the last seconds of the song play at their own speed. The bench still compares the output's first and last 3 seconds against a tempo-scaled copy of the song. Its scores for opening and ending fidelity are therefore measured against the wrong reference. The bench should compare those ends against the song as it is, and its notes should say so.

Today the bench computes tempo = 1 + fit.tempoPercent / 100. It reads the song's envelope with that factor, and for the ending it starts 3 × tempo seconds before the song's end. That matched a fit where the whole output was time-stretched. The fit plan now stretches only spans in the middle, between untouched ends. The tests expect each stretch to start at or after 3 s and to end at least 5 s before the played length. So the output's opening and closing 3 seconds are the song's own samples at normal speed. Scaling the reference by tempo makes it misalign with what is actually heard, and the first and last correlations come out too low.

The fix is to read the song's envelope at factor 1 and anchor the ending at songSeconds − 3. Once nothing uses the local tempo, I drop it. The ±50 ms lag search stays. Its comment blamed both the encoder delay and the tempo filter's start, and now only the encoder delay applies, because no filter runs at the ends. I also update the header comment and the printed legend, which say "after the tempo". I keep reporting tempoPercent as its own column, since the tempo change still happens in the middle.

One edge case: the output's last 3 s must map to the song's last 3 s. That holds if the final span runs to the song's end and no stretch reaches into it, which the plan tests pin down. A quick run of the bench should show first and last correlations near 1 for every factor. If they don't, the ends are being stretched.